City search over the catalogue is slower than it needs to be for queries longer than one character. Today every such query scans the whole key text even though most cities cannot possibly contain it. Queries with U+0000 also fall back to a separate, one-key-at-a-time path. Multi-character searches should skip cities that cannot match. They should return exactly the same results as before, including matches that come only through a zone's name. A stale index file built with the old layout must be rejected rather than misread.

Right now CityDatabase::search sends every folded query to searchByText, a single scan over the whole key buffer. The one exception is a query that contains U+0000, which goes to searchOneKeyAtATime because the buffer uses that character as a separator. For multi-character queries I want a cheap per-city prefilter. I'll hash each city's adjacent character pairs, skipping any pair that touches U+0000, into a 128-bit set stored in the index. A city can only hold the query if its set contains every bit of the query's set.

This is a new table. The index header needs formatVersion bumped to 2, the Layout needs a pairSets slot, build has to fill it from each city's key range, and View::open has to map it. pairsOf must be one shared function so the builder and the search hash the same way.

Single-character queries have no pairs, so they stay on the fast whole-buffer scan. Everything else, including any query containing U+0000, moves to a per-key path. Reading one key at a time also stops a match from spanning two keys. Zone-name scoring is needed by both paths, so it becomes a shared helper. Zone matches must not be filtered by the city's pair set. A test should confirm that no city holding the query in a key or in its zone name is ever skipped.